The data file's parsing and writing can only be reached through the result book's Load and Save, which open real files themselves and always use the line reader's default buffer size. That means I cannot feed arbitrary bytes into the format code, or run it with a tiny buffer, to check that it holds up. I want a fuzz round-trip check: load any bytes for a period, save, reload, and get the same days back, with a second save producing identical bytes. The format code needs to be drivable from plain read and write callbacks at a chosen buffer size.

Today CResultBook::Load opens the file unbuffered, or creates an empty one on first start. It builds a LineReader over ReadIn and runs the field parsing inline. That parsing feeds LineFields, fills days[i], and divides the stored values by 100. Save is built the same way. It wraps WriteOut in an OutputBuffer. When haveInput is set it walks the old file piece by piece and takes each line's date from its first eight characters. It copies lines that come before the period, writes the whole period body at the first line whose date is at least days[0].date, and resumes copying once a date passes the last day. Both bodies depend on the QFile and QSaveFile objects in scope and on LineReader's default capacity. A harness cannot reach either of them without going through the file system at one fixed buffer size.

The cause is structural, not a bug in the format. The format logic is welded to the I/O. The loop bodies already talk only to a read lambda and a write lambda, so I can lift them out unchanged. ReadPeriod takes the days array, the day count, a LineReader::ReadFunction and a capacity, and returns false if the reader failed. WritePeriod takes the same days, an optional read function, a WriteFunction and a capacity. It returns false if reading failed or the output buffer went bad. Load and Save keep everything about files: creating the empty file, close, commit, cancelWriting, and setting lastError and m_loadFailed. That keeps their behaviour as it is.

I could instead make ReadIn and WriteOut virtual and subclass CResultBook in the test. That would still leave the buffer size fixed, and it would drag the whole book into every fuzz iteration. Free functions over callbacks are smaller and let the test pick the capacity. The new declarations belong in a header that covers the data file format, so this file includes it in place of LineReader.h. That header has to expose ReadPeriod, WritePeriod, WriteFunction, and whatever the test uses for LineFields and ReadNumber, with a default capacity so Load can leave it out. I still need to check that LineReader's constructor accepts a capacity and that kMinCapacity and kDefaultCapacity exist. OutputBuffer and AppendNumber can stay file-local.

A missing input file in Save becomes an empty ReadFunction, and WritePeriod checks `if (read)` before building a reader, so the body is still written exactly once. With a small capacity a long line arrives as several pieces. The date comes only from the first piece, clamped to eight characters with std::min. So the first piece of a line that continues must be long enough to hold the eight date characters. That probably constrains the minimum capacity, and I need to confirm it. WritePeriod reads days[0] and days[dayCount - 1] just as Save did, so it still relies on a non-empty period.

Some lines Save files before the period by their first eight characters while Load's full parse places them inside it. The two readings differ by design. The round trip is undefined for those inputs, and the test has to skip them rather than flag them.

The test should pin several things. The reader yields the same lines at kMinCapacity and kDefaultCapacity. Fields fed in small chunks agree with whole-line parsing. Loading arbitrary bytes, saving, and reloading gives equal days. A second save is byte-identical to the first. It should also check that Load on a missing file still leaves an empty file behind, and that a failed read makes Save cancel instead of commit.